When a working-folder GIF is a symbolic link that leads out of the skin's folder, or dangles, saving treats it like any other working file. It may compare its contents or write over it. Such links should be left exactly as the user made them and never read. The check and the save should both tell the user about them.

Right now planWorkingRefresh walks the packed objects that own a working file and compares each one's GIF path against the packed bytes with holdsExactly. Then it decides between refresh, unwritten and kept. A working file that is a link out of the skin folder goes through the same path, so its target is read and possibly replaced. placePackedObjects then marks every such row Found at that path. I want the plan to spot these with outsideLinkReason and collect them into a new list in WorkingPlan, with no comparison and no write. placePackedObjects needs that list too. I'm adding it as a defaulted last parameter so callers that pass only kept still compile.

For a linked row, placePackedObjects should still drop the changed-outside flag, but mark the object Missing with no file instead of Found. That way the object stays the archive's. It should also add a note listing the paths it left alone. A single gif path can come from more than one packed row, so the plan should add each path to the list only once. The check side reports the same links through linksLeadingOut. A test should replace a working GIF with a link to a file outside and confirm the check reports exactly one "collegamento che porta fuori" problem for that object. Ideally a save test should also confirm the link survives untouched.